Skip lists (skipDays and the like) don't keep their character references. A value written as "&lt;b&gt;" is read back as the markup "<b>", and references such as "&#77;" or "&amp;" are lost. The saved file can then differ from the original or stop being a faithful copy. I want a skip list to keep its references exactly as written in the file, and to show its values decoded ("Monday", "A&B", "<b>"). It must always be saved as well-formed markup that survives a second load and save unchanged. Values typed as a comma list should be treated as plain text, whatever characters they hold.

Today the loader prints each child of a skip list with pugi's format_no_escapes. The field therefore stores unescaped tag text such as "<day>A&B</day><day>C</day>", and the old test pins exactly that. Once references are decoded into the stored string, there is no telling whether "<b>" inside a day was the data "&lt;b&gt;" in the file or real markup. "&#77;onday" also can't be written back the way it came in. On save, the writer's SkipListMarkup escapes every value with AppendEscapedText, which repairs the ampersand case but normalises everything else. On entry, set_text passes the user's text straight into CommaListToTagList, so a typed "<x>" becomes part of the tag text.

I'll change what the field holds. It will store the markup itself, references and all, and decode only when displaying. I could keep storing decoded text and escape harder on output, but that still loses the original spelling of the references and leaves "<" ambiguous in storage. So several pieces change. The loader prints children with plain format_raw. EscapeSkipList first turns every "&" between "<name>" and "</name>" into "&amp;", so the string that reaches the field reads as the file did. The field's get_text runs the comma list through a new DecodeReferences in the XML text helpers, and set_text escapes the typed text before building tags. The writer emits a value unchanged when it is already clean character data, and escapes it otherwise.

DecodeReferences decodes only the five named references and numeric ones, decimal or hex. It rejects an empty digit string, more than eight digits, zero, anything above 0x10FFFF and surrogates. Any other "&…;" stays as written, and a "&" with no later ";" stops decoding. A stray ">" as in "a>b" should come out as "a&gt;b". A mangled opening such as "<d<day>ay>" should still produce one well-formed element, "<day>&lt;day&gt;</day>".

The test should run a table of inputs. For each one it checks the display text, checks that the exact skipDays markup is written, and checks that a second rewrite leaves the output unchanged. It should also set "A&B,<x>" through Edit, SetText and Post, then check both the stored markup and the display.